Gusts in effect fields burn the wrong rows on layers that are drawn raised. The gust works out where each grid row sits on screen as though no layer had any lift, and it also ignores each column's wave offset. So on a lifted layer the visible damage lands away from the gust's position. A gust should thin out exactly the rows a viewer sees at its position, on every layer, however far that layer is raised. A regression test should hold this in place.

In step_layer, each grid row r gets a screen position before the gust ellipse test. Today that position is f.height - f.rows + r, and the comment beside it admits it assumes no lift. The ellipse's dy then compares that row against f.gust_y. A layer whose L.lift is non-zero is drawn higher by f.height * L.lift / 100 rows. For that layer the gust hits grid rows that are drawn somewhere else, and the rows actually shown at gust_y are left alone. The column's wave offset in L.offsets[c] is ignored too, so even a layer with no lift misses slightly wherever the wave has moved a column.

I want drawn_row to follow the placement fxfield_draw uses for this layer. That means subtracting the lift term inside the row loop, since lift belongs to the layer, and then taking L.offsets[c] off inside dy per column. Moving gust_y into grid space instead would still need both the lift and the per-column offset, so matching the draw placement directly reads more clearly. The integer lift arithmetic has to round the same way the draw code does, and I still need to check that the sign of the offset matches fxfield_draw.

The test uses slot 0. Its first layer is lifted by 14 %, which at height 128 is 17 rows; its third layer has no lift. I fill every grid with hot cells, zero the offsets, set decay to 0 and level to 1, then run a strong gust three rows high across all columns. The lifted layer must lose cells in grid row 57 and none in row 40. The third layer must show the reverse. Because the offsets are zeroed, this pins down the lift and not the offset term. Afterwards the test clears the slot and puts back decay, level, width and height so later tests are unaffected.